Today the program can only be started with a tuning file on the command line. Users also want to pass a music file at startup, and optionally have it start playing right away, instead of opening the window and then loading it by hand. Like the tuning file, the music file should load once the window is visible, so that any message about the file appears over the window.

Right now `main` parses the command line into a `Request`, returns early if `exitStatus` is set, and otherwise calls `runWindow` with only `request.tuningFile`. `runWindow` builds `TForm1`, wires up `MidiKeyboard`, shows the form, and, if a tuning file was given, defers `form.openTuning` through a zero-delay `QTimer::singleShot`. That way the file opens after the window is up and its messages appear on top. Nothing in this path knows about music files. I plan to pass the whole `Request` into `runWindow` rather than add more string parameters, so the music file and the play-at-once flag travel together. `readArguments` and `Request` will need `musicFile` and `playAtOnce` fields, and that parsing still needs a look.

For the music itself I'll create a `MusicSession` from the form and the instrument alongside `MidiKeyboard`, and defer `music.open(musicFile, playAtOnce)` with the same singleShot pattern. Capturing `request` and `music` by reference is fine because both outlive `QApplication::exec()`. The tuning lambda now copies the file name, as it did before. Both timers fire in the order they were posted, so the tuning loads before the music, which is probably what a user passing both would expect. A test should check that parsing fills in the music file and the flag, and that omitting them leaves `musicFile` empty so nothing is opened.